Drawing a frame currently takes three steps in user code: face every point to the observer into a scratch array, cull it into a bool mask with `frustumCull`, and then walk the mask to collect the visible indices and their facing points. That costs two full-size scratch buffers and several passes over the points. I want one call that yields the visible indices, and optionally their facing representatives ready for depth sorting, in a single pass. It must give exactly the same result as the three-step sequence on every instruction-set path, including zero, infinite and NaN inputs.

Today the header offers `faceObserver` and `frustumCull` as separate batch operations. A renderer that wants the list of visible points writes the facing points into an array, fills a mask, and then compacts by hand. The benchmark peer I plan describes exactly that pattern, taken from the examples' frame renderer. Each step streams over the whole point set, and the caller owns a facing array and a mask it never needs afterwards. I'll declare a fused `visibleIndices` that writes increasing indices to the front of `indices` and returns the count. I'll add an overload that also writes `facing(frustum, points[indices[k]])` into `visible`, so its output feeds straight into `sortByFSDepth`.

The contract is equivalence, not approximation. The result must equal faceObserver followed by frustumCull on every path, so it matches what a device draws through the `device::ViewUniform` built from the same frustum. Only min(points, indices) points are examined, or min of all three spans for the overload. Entries between the count and that bound may be scratch-overwritten; entries beyond it stay untouched. The caller keeps n below 2^32. Passing `points` as `visible` must work as in-place compaction, since writes never run ahead of reads. Any other overlap is forbidden. Nothing allocates.

The test should compare against the three-step reference on baseline, AVX2 and AVX-512, through `detail::visibleIndicesOn`. Inputs should cover points square to the observer (w = 0), both alone and in whole groups, points exactly on a side plane, signed zeros, infinities, NaN, and several tail lengths. It should check that a sentinel past n survives and that in-place compaction works. The AVX2 frustum kernel probably gains from evaluating one point against all four planes per register, and the implementation comment needs updating to say so.